The monthly return screens (EPF, SOCSO, tax, zakat) misbehave at very large figures, around ten million million ringgit. The plain-number columns the lists carry, including the hidden one the disk files compare with the payroll, lose the sen at that size, because VB-style number text holds only fifteen significant digits. A list row then no longer matches the payroll. Each list should show every such figure exactly to the sen. Each file should either write it to the sen or write nothing and say which employee, field and figure did not fit. Tests should hold all of this in place.

The tax list builds its two plain amount columns with a local PlainAmount. It divides the whole sen by a hundred into a double and formats that through db::VbNumberText. The SOCSO list writes each share through SystemFunction::DatabaseValueText. Both follow VB's habit of a plain number with no trailing noughts, and both top out at about fifteen significant digits. Below ten million million ringgit that is harmless. Above it, a figure such as 10000000000119.99 comes out rounded. The hidden column that the files check against the payroll then disagrees with the payroll, even though the sen themselves are right.

I want one exact formatter that works on whole sen, not on a double. diskfiles already has RinggitText, which writes the sign and two sen digits for any qint64. A PlainRinggit that takes that text, chops trailing '0's, then a bare '.', gives VB's look with no loss: 1234.5, 20, -0.05, and every digit of 16- or 18-digit values. I would rather build on this than widen the double path, because a double cannot hold those sen at all. The tax list then calls diskfiles::PlainRinggit for both columns, and its PlainAmount goes. So do its includes of JetValues and string.

SOCSO is less direct, since the share arrives as a database value that may carry more decimals than a sen (12.5 must stay 12.5). I keep DatabaseValueText's text whenever it reads back as the same sen that ReturnList::SenIfAmount finds. I fall back to PlainRinggit only when it does not, or when SenOfText throws a DiskFileError on it. Null stays "0", and a value that is not an amount keeps its plain text. That way ordinary rows do not change at all.

PlainRinggit needs its own tests: zero, half a sen-less value, whole ringgit, negatives, 10000000000119.99, and 9999999999999999.9. These show that trailing noughts go and no point is left hanging.

The main test drives every return at the large figure. It sets one payslip column of P1 per case, views the screen, and checks T01's shown columns. The EPF case checks both amount columns as plain numbers. The SOCSO case checks the total and the employee share. The tax case checks the separated shown total and the plain hidden amount. The zakat case checks the separated amount. It then ticks both rows and runs the output. The EPF and SOCSO outputs go through the disk chooser, so a small Choose helper selects the entry by its text and calls cmdPrint_Click, as a double-click does. Tax and zakat write straight to the desktop after their question.

To read whatever was written, Written clears files with the prefix from the desktop and removes the path the clerk is given. It answers the save dialog with that path, runs the output, and reads the single desktop match or else the path, split on CRLF. For the files whose field is too narrow, the test expects no lines. It also expects the exact last message naming the field, the figure (and, but for zakat's total, the employee) and that nothing was marked as sent. For the RHB SOCSO text format, whose field is wide enough, it expects T01's line with 1000000000071164. Whether each writer already produces exactly those messages still needs a look at the writers.